When something other than the run record sits at runs.jsonl.1, such as a folder, the record can never be turned over. Once the record reaches its size limit, every later run fails to record itself and gives only a vague warning. Runs should keep being recorded past the limit, and each run should say plainly why the record could not be turned over.

Today AppendRunRecord renames runs.jsonl to runs.jsonl.1 when the next line would push the file past its limit. If ReplaceFile fails, it returns "cannot turn over" without writing anything. A directory at runs.jsonl.1 makes that rename fail every time, so from then on no run is recorded. Meanwhile TRun::End puts "no run record was written:" in front of whatever reason comes back. Losing runs is worse than a file that grows too big, so when the turnover fails I keep the file that is already open and locked and append to it anyway. The error is kept and returned after a successful write and sync. Then the caller can no longer prefix every problem, because a problem can now come with a line that was written. I move the body into a helper that reports whether it wrote. AppendRunRecord adds the "no run record was written" prefix only when nothing was written, and TRun::End warns with the text it is given.

A test should make a folder at runs.jsonl.1 and append 30 lines of 127 bytes under a 1000-byte limit. It should check that the last append reports "could not be turned over", that the file size is exactly 30 lines with their newlines, and that ReadRunRecord returns all 30. It should also check that ReadRunRecord reports "runs.jsonl.1 is not a regular file".